The native function table registers modify_subs_py, overwrite_subs and find_key_by_string_wrapper with bare line numbers (9, 13, 42). Every other line used for these functions is already a named constant, so these three can silently drift and make error reports and tracebacks point at the wrong place. The line numbers should come from one place, and the reported lines must stay exactly the same.

In add_functions, each NativeFunctionDescription ends with an integer that is probably the line the function reports as its definition line. For the two subtitle functions it is 9 and 13, and for the lookup wrapper it is 42. Yet the subtitle vectorcalls are already templated on the MODIFY_SUBS_PY and OVERWRITE_SUBS descriptors. The lookup code also has named constants such as LOOKUP_LINE (46) and LOOKUP_DECODING_LINE (47) near the top of the file. So the binding line is the one location value written twice, and a change to a descriptor would not reach the table. I'll read the subtitle binding line from MODIFY_SUBS_PY.binding_line and OVERWRITE_SUBS.binding_line. Those descriptors need to carry that field if they don't already. For the lookup wrapper I'll add a LOOKUP_BINDING_LINE constant beside the other LOOKUP_ constants, with the value 42.

Another option is to keep the literals and add a comment next to them. But a comment doesn't stop drift, and the named constants are already how this file handles line numbers. While I'm here, I'll reword the comment on encode_with_str_method so it states the current rule. The rule is that we go through the unbound str.encode, so None passes the argument check but still gets the interpreter's TypeError for a non-str. The behaviour itself stays the same. A test should pin the definition line reported for each of the three functions at 9, 13 and 42.